Comparing two archives issues one read per file on each side. An archive holding a million small files therefore costs a million reads a side, and diff is far slower than it needs to be. Diff should read files whose stored bytes follow each other in fewer reads. The results must not change. Every key is still reported in key order with the same line, whatever the number of jobs. A change or a damaged compressed frame at the start, in the middle or at the end of such a group must be found and reported at its own key, and nowhere else.

Today `PairComparer` reads each side's stored bytes for a key separately when it compares that pair. That is simple, and it ties any read or decode failure directly to the key. The cost is one positional read per entry per side, and for archives of many tiny records that dominates the run. The files usually lie back to back in the file, so most of those reads are for bytes just past the previous one.

My plan is to keep the comparison per pair and change only where the stored bytes come from. For each batch, and for each side, I walk the batch's entries in order. I gather stretches whose stored ranges follow each other exactly, capped at one megabyte (`kRun`), and read each stretch with a single read. Each entry then gets a span into that buffer. The obvious alternative is to read or map the whole archive, or to read the batch's full span regardless of gaps. I reject both: memory stays bounded, and no bytes are read that belong to no compared file. The buffers persist from batch to batch, because allocating and zeroing a fresh megabyte per run would eat part of the gain.

Failure attribution is the delicate part. If a run's read fails, I hold nothing for its entries, and each is read on its own when compared, so the error still names its key. Decoding stays per entry, so a corrupt compressed frame inside a run fails only that key. There are also cases I leave out of any run and read alone as before:
- a single entry with no contiguous neighbour, since a run needs at least two;
- an entry with no stored range;
- an entry whose own length exceeds the cap;
- an entry absent on that side.

This needs the container backend to expose an entry's stored range and a read of an arbitrary stored span. I still need to check what `ContainerBackend` offers and add those calls for the archive backend, while other backends simply report no range. The compare path then has to take a held span when one exists.

The test should build 150 files of slightly varying sizes and change one byte in files 1, 75 and 150, covering the start, the inside and the end of a run. The old side stores everything one way and the new side the other, uncompressed against compressed and the reverse. The same logical files must then compare equal regardless of storage, and each run is exercised on both sides. I run it with one and two jobs. I expect exactly 150 lines: "~ key 1/size -> 1/size" for the three changed files, "= key 1/size" for the rest, and counts of 0, 0, 3 and 147.

For damage, I replace one compressed entry at each of those three positions with 30 bytes of 0xEE, keeping the compressed flag and the declared size. Only the files before it should be reported, so bad − 1 lines. The failure text must be exactly "could not read eor/portal:KEY of new: Failed to recover compressed file KEY". That proves a bad frame among good neighbours fails as itself. The test needs `<algorithm>` for `std::find`.